Command classes are still handed the menu actions and buttons they connect, and they reach the card-level editor through the shared dialog bundle, where it may be missing. Commands should depend only on the editor or window they act on. Wiring controls to commands should live in one place, so each command can be called and tested without any widgets.

Right now the shared context header says each command class gets "the controls it connects or changes". CardFileCommands takes a Controls struct of QActions and QAbstractButtons and connects every one of them in its constructor. FeatureCommands takes an Items struct of action arrays. The card-level editor is reached through EditorDialogs::cardLevel, a nullable pointer. SettingsAsked has to check it for null, and if it is null it silently skips asking. That is a dialog bundle holding something that is not a dialog, plus a hidden dependency. I'll remove cardLevel from EditorDialogs and drop its forward declaration. The commands that need it will take a CardLevelEditor& in their constructors, so it can never be absent. I'll also reword the header comments: commands see no controls, and the action table connects them.

The connections that leave the constructors have to be rebuilt in that action table. That includes the card, open and save buttons, which map to EditCardSettings, Open and Save. This probably still needs a check. Tests should construct the commands with only a context and an editor, then check that SettingsAsked always goes through the editor. They should also check that each action still triggers the same command as before.